When the program is installed, with the executable in bin and data under share/zek, it cannot find its help file ZEK.HLP. Today it only looks beside the program and along PATH. Installed copies should find the help that ships with them, and should prefer it over any stray copy found on PATH.

Right now findHelpFile clears app.helpFileName and builds a folder list that starts with programFolder, then appends each PATH entry. That covers a build tree, where ZEK.HLP sits beside the binary. An install splits the binary into bin and the help into share/zek beside it, so the help is only found if some PATH folder happens to hold a copy. I'll insert the sibling share/zek folder as the second candidate, computed relative to programFolder and passed through QDir::cleanPath so the stored name has no "..". I'm not relying on the install prefix known at build time: a relative path keeps relocated installs working and needs no build-system plumbing. Putting it right after programFolder means a file beside the binary still wins, and the installed copy beats PATH.

The existing test should pin that order. With only a PATH copy in tools, that copy is chosen. Once share/zek/ZEK.HLP exists, it is chosen, and the name is the cleaned path. A file in bin then takes precedence over both.